Members with end releases cannot take part in the linear buckling analysis correctly. Their elastic stiffness is condensed for the released degrees of freedom, but nothing condenses a geometric stiffness (or a mass) the same way. A hinged member's companion matrix therefore does not match its condensed elastic matrix, and the critical load factors would be wrong for frames with pinned members. A member with releases needs its companion matrix condensed consistently with its elastic stiffness. That includes the same error when the released block is singular, so the stability results in the report can be trusted.

The file already builds an augmented system from k_local and a release pattern. Each released entry is moved to its own internal degree of freedom, the system is checked for a singular internal block, and it provides condensed_matrix() and condensed_load(). The public entry points return the input unchanged when has_releases is false and return the singular-block message when the internal block is singular. A buckling eigenproblem needs k + α·k_g, but no function condenses a companion matrix, so a released member's geometric stiffness has no consistent form.

I can't condense k_g on its own with Schur complements, because k_g's internal block need not be invertible and its static shapes aren't the right ones. The consistent choice is the derivative at t = 0 of the condensed matrix of k + t·c. That derivative is Q^T C Q with Q = [I; -A_II^-1 A_IE], taken from the elastic system's LU factorisation. It stays linear in c, and it is symmetric when c is. So I add condensed_companion to AugmentedSystem. It scatters c into the augmented layout with the same augmented_index mapping, computes x = A_II^-1 A_IE once with lu_ii_, and forms C_EE − (C_EI x + its transpose) + x^T C_II x. It uses the transpose of C_EI x in place of C_IE explicitly, so it assumes c is symmetric. A free function condense_companion_matrix follows the existing pattern: pass through when there are no releases, return the error when the block is singular.

Tests should pin down three things. With no releases the result is c unchanged. With releases, the result matches a finite difference of apply_end_releases_to_local_beam_k on k + t·c for small t. The result stays symmetric for a symmetric c. The stability module and the report's buckling-mode picture still need wiring to call this for released members. The picture draws released members straight, which fits.